The test that keeps the administrator's password read-only compares the stored value with the literal "admin". Once stored passwords are no longer plain text, that comparison breaks. The test should only check that saving leaves the administrator's password unchanged, whatever form it is stored in.

Right now the test loads the administrator, calls SaveWorkerAs with the password "mine" and expects it to return false. It then reads pwd from Worker for f.admin and expects exactly "admin". That only holds while the fixture writes plain passwords. The security tests now write plain values into the table on purpose when they need them, so the fixture probably stores hashes. The hashed value will not equal "admin", and it is not something I can write down ahead of time. What the test is really about is that the read-only password field keeps its stored value. So I capture the stored value before the save and compare against it afterwards. I could compare with CheckPassword against "admin" instead, but that ties the test to how the fixture sets passwords and still passes if a save rewrites the hash of the same password.

To avoid repeating the query, I put it in a small lambda, adminPassword, and call it before and after the save. The rest of the test stays as it is: the read-only check on edPassword and the later edit of edPhone followed by btSave, which shows that other administrator fields can still be saved. The test should pin down that SaveWorkerAs refuses the save and that the stored pwd is identical before and after.